The simulator answers every request no matter what rate the tool has set on its side of the terminal. A real controller hears garbage at a wrong rate and stays silent. So today we cannot test that the tool notices a wrong baud setting. We want an opt-in mode where the simulator answers only when the tool's side matches the configured baud.

Right now PtyServer::Serve handles every complete request, and the only use of baud is pacing replies (with --poll: requests) at 10 bits per byte. Nothing reads the terminal settings the tool applied. I'll add a bare --strict-baud option, parsed like --poll so it takes no value. The server will check the pty's output speed with tcgetattr and cfgetospeed against TermiosSpeed(baud) and drop the request when they differ. I chose that over trying to garble the bytes, because dropping is simpler and gives the same effect: no reply. Strict mode only means something with a nonzero --baud, and the poll mode is the simulator acting as the tool, so the parser must refuse it when baud is 0 or when --poll is set. Serve has to pass the flag through into PtyOptions, and the usage text has to list it. It is unclear whether a TCP line has a real fd for tcgetattr. Probably tcgetattr fails there and every request is dropped, which needs a look.

The options test should confirm that --strict-baud is read alongside --baud. It should also confirm that "--link p --strict-baud" without --baud is refused. A server-level test of dropping at a mismatched rate would be worth adding separately.